HCHTTPProcessWide::dateFromRFC1123String reads only the preferred HTTP date form and its variants without the weekday or without the seconds. Servers also send the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"). Today these come back as no date. The download cache should read every HTTP date form, so cached responses carrying them still get their dates.

The documented contract of dateFromRFC1123String covers "Sun, 06 Nov 1994 08:49:37 GMT" with the weekday or the seconds optional, and nothing else. The RFC 850 and asctime forms yield no date even though HTTP allows both. The cookie code is moving its Expires parsing onto net::parseHTTPDate, and it drops its own hand-written parseCommonDate and daysFromCivil. I want this function to use the same reader for every HTTP form rather than gain a second private parser. It keeps its lenient handling of the preferred form without a weekday or without seconds, and text that is not a date still gives none. I update the header comment to say so.

The test table gets "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994", both at 784111777. That pins down two details: the two-digit year 94 maps to 1994, and the asctime day keeps its space padding. The existing cases stay as they are, including "yesterday" giving none.